When an item that was cut or copied to the clipboard is deleted from the vault, the views forget it by hand. That duplicates the clipboard handling the clipboard commands now own. Forgetting a deleted clipboard item should follow the same single path as every other clear, so the two cannot drift apart.

Right now forget_clipboard_item in the vault views returns early when the id is empty or differs from frame->clipboard_item_id. Otherwise it clears clipboard_item_id and clipboard_item_kind itself and then calls QGuiApplication::clipboard()->clear(). That is a private copy of what clearing the clipboard item means. The clipboard commands are now a real implementation that owns cut, copy, paste and the system clipboard, so they probably own the clearing too. If they later clear more state, such as the KDE cut-selection marker or a shown clipboard dialog, this copy would quietly fall behind.

I will keep the guard exactly as it is: act only when the id is non-empty and equal to the stored id. When it matches, I delegate to clear_clipboard_item(frame). Once that happens, the QClipboard and QGuiApplication includes are no longer used here. I still need to check that clear_clipboard_item is declared in a header this file includes. A test should delete the item that is on the clipboard and confirm the clipboard and the frame's id and kind are cleared. It should also delete an unrelated item and confirm nothing changes.